The desktop media controls lag behind the player in a few ways. Next and previous are not offered as soon as the list that is playing gains its first entry; they only catch up later, for example after changing page. Stopping from the desktop while paused does not reliably report Stopped. The player's play mode (normal, loop, continuous, random) is not exposed at all, so the desktop's loop and shuffle controls do nothing. These should follow the play mode both ways, in either direction, so desktop widgets and playerctl show and control the player accurately.

Today the desktop link fills the media controls' state in refresh(). It works out the playback status from the movie and from whether the player loops, via p_.loops, and sets canGoNext and canGoPrevious from the playing source's count. It publishes no LoopStatus or Shuffle, so the MPRIS player interface has nothing for the desktop's loop and shuffle buttons to read or write. Next and previous are only recomputed when something else triggers a refresh, which is probably why adding a favourite on the current page leaves CanGoNext false until the page changes.

The other side of the link will gain writable LoopStatus and Shuffle properties that emit loopWanted and shuffleWanted, and the link will turn those into a play mode request. The mapping needs care because four play modes do not line up one to one with loop times shuffle. My choice is that Loop is Track, Continuous and Random are both Playlist, and Normal is None; shuffle is on only in Random. Setting Playlist keeps Random if it was random and otherwise gives Continuous; turning shuffle off from Random gives Continuous, playing the list on in order, rather than dropping to Normal. That keeps the desktop's two toggles meaningful without inventing a fifth mode. The status calculation switches to the same play mode, so it no longer needs the separate loops callback.

For the list, I want a queued refresh on list change, collapsed so a burst of edits triggers one update, and a movie state hook that refreshes only when the computed status differs from what the controls already hold. The pause-then-stop case is exactly where the status must move from Paused to Stopped even though nothing else changed.

Edge cases: a LoopStatus text that is not one of None, Track or Playlist is ignored. Repeated changes must not announce LoopStatus more than once per real change, otherwise the desktop sees noise. A player with no play mode callback falls back to Normal.

In this test file the existing SignalRecorder only collects PlaybackStatus and Rate from PropertiesChanged, so it needs to collect LoopStatus too. I also need a helper that reads a single player property through org.freedesktop.DBus.Properties Get on a separate bus connection, as the desktop would, waiting on the pending call with QTest::qWait, because playerctl has no command for CanGoNext.

The new test should pin down five things. On the favourites page with no entries CanGoNext is false; after adding a path it becomes true, with CanGoPrevious true as well, with no page change. Playing, pausing via playerctl and then stopping ends in Stopped. Clicking Loop in the player's play mode control announces LoopStatus exactly once as Track while shuffle reads Off. Then a sequence of playerctl loop and shuffle commands walks the mapping: Playlist gives Continuous, shuffle on gives Random, Track gives Loop, shuffle on again gives Random, shuffle off gives Continuous, None gives Normal. Finally clicking Random in the player must read back as loop Playlist and shuffle On, covering the direction from player to desktop for the mode that maps to both.